The erased-people command computes its salted SHA-256 hashes by calling OpenSSL directly. That ties this command to OpenSSL, even though other platform-specific work goes through a platform layer. The hashing should come from the project's platform digest facility. Output must stay identical: lowercase hex of the salt, a 0x1e separator, and the text. The same German error should appear when hashing fails.

Today sha256_hex joins salt, the byte 0x1e and text into a string. It calls EVP_Digest with EVP_sha256 into a fixed buffer of EVP_MAX_MD_SIZE bytes, reads the length back, and hex-encodes that many bytes. If the call fails it throws CommandError("Interner Fehler: SHA-256 nicht verfügbar"). The only reason this file includes openssl/evp.h is this one call. I want the dependency behind platform/digest.hpp, so that each platform can supply SHA-256 in its own way and this command no longer needs to know about OpenSSL.

I'll call platform::sha256 on the same joined input. It returns something optional-like, which I expect to hold a byte container. An empty result raises the same CommandError. Then I loop over the returned bytes with the same kHex table, so I no longer track a separate size. I'm keeping the 0x1e separator and lowercase hex unchanged, because stored or compared hashes depend on them. I still need to check that platform::sha256 yields unsigned bytes, so the shift and mask index the table correctly. A test should pin a known hash for a fixed salt and text, including an empty text, so the result matches the earlier output.